Reading a logbook classifies the encoding of every line, and today that check walks each byte even though nearly every line is plain ASCII. It should be faster on that common case. Lines with high bytes must be classified exactly as they are now: UTF-8, CP850 or CP1252.

Today `encoding_of` makes one byte-by-byte pass that sets two flags. One flag marks any byte at or above 0x80. The other marks a byte from 0x80 through 0x9F. If no high byte turns up, the line is ascii. Otherwise it tries `is_valid_utf8`, and if that fails it picks cp850 when a C1 byte was seen and cp1252 when none was. The function runs for each line the reader reads, so the per-byte loop is paid on lines that turn out to be pure ASCII. I want an ASCII fast path in front of that loop. It will OR the bytes together eight at a time as 64-bit words, fold in the tail bytes one by one, and test the high bit of every lane with a single mask.

I load each word with `std::memcpy`, not a pointer cast, so that unaligned reads are well defined. Endianness does not matter, because only the high bit of each byte is tested. That is also why `<cstdint>` and `<cstring>` are needed. The old byte loop stays for the non-ASCII case, where it now only tracks c1. Checking every byte once is correct there, and those lines are rare. Lines shorter than eight bytes, including empty ones, go only through the tail loop and still come out ascii. A test should pin down the boundaries. It should cover a high byte in the last word, in the tail, and at offsets 7 and 8, plus empty input. Each must give the same result as before.